For very large cut scores the normal helpers fail. Splitting the argument for extra precision overflows near the largest doubles, so the tail area and the density there probably come out as NaN instead of exactly 0 or 1. We also need the mean of the standard normal above z. Dividing the density by the tail area stops working past about z = 37, where the area falls below the normal doubles and then to zero. A selection model where almost nobody in a group is selected should still report a finite, accurate mean above the cut score.

Today `upper_tail` forms z/sqrt(2) as a double-double with `two_product(z, root_half_hi)`, and `density` squares z with `two_product(z, z)`. Both are fine over the measured range, -37 to 37. Near the largest doubles, though, the splits overflow and the error terms turn into inf minus inf. Once |z| passes 40, both the tail area and the density are below the smallest subnormal. So the answers there are known exactly: the area is 0 or 1 and the density is 0. I plan to return those early, behind a single constant. Using `std::fabs(z) > 40` also covers infinities. `upper_tail` checks for NaN first, and in `density` a NaN fails the comparison and still flows through as NaN.

For the mean above z, density(z)/upper_tail(z) is the obvious expression and I keep it up to 37. Beyond 37 the tail area is subnormal and loses digits, and from 40 on it is exactly zero, so the quotient degrades and then becomes 0/0. Rather than pushing the division further, I use Laplace's continued fraction for the reciprocal of Mills' ratio, z + 1/(z + 2/(z + 3/...)), evaluated from the bottom with 16 terms. It converges for every positive z and is well conditioned there. The test `!(z > 37)` sends NaN and everything at or below 37 to the quotient, so NaN propagates. At -40 the quotient is the tiny density over 1, which is 0. For huge z the terms k/f vanish and the result is z.

The header needs a declaration. The selection code probably switches to this mean whenever a group's ratio is below the smallest normal double. Tests should check values on both sides of 37 against high-precision references within a few units in the last place. They should also cover 1e300, -40, 0 (the half-normal mean) and NaN, and confirm that tails and densities are exact at 41, 1e20, 1e300, the largest double and infinity.